When a map is saved, the save warning is built inside the main form. It only ever talks about hearts the player can never reach. The wording is hard-coded there as well. The map check now explains much more about each heart, including why it is out of reach and which ones the player takes. The decision about whether saving warrants a warning should follow from that check result in one reusable place, not be patched together in the form.

Right now `warnAfterSave` calls `describeCheck` on the report and reads `unreachableHearts`. If that count is zero it returns. Otherwise it picks "ein Herz" or "%1 Herzen" and fills the local `kHeartsOutOfReach` template with the file name and that phrase. So the form owns the German text, the singular/plural rule, and the rule for when to warn at all. The check findings are becoming richer: reasons why a heart is too high, and hearts listed as reachable "in einem Bild". Keeping a second, partial interpretation of the outcome in the form is fragile. I'll move it into a function, `saveWarning(outcome, fileName)`, that returns an empty string when nothing needs saying. The form then only shows a non-empty string as a warning box.

The guard on `answer.report` stays in the form, because without a report there is nothing to describe. The constant `kHeartsOutOfReach` has to leave this file along with the text. Its wording should probably stay the same, since the UI tests match on the phrase "kann der Spieler nie erreichen". A test should pin down three things. A saved map with one unreachable heart warns with the singular phrase. A map with several uses the count. A winnable map gives no message at all.